When a disk image is opened in the wizard, its size is shown in the size field in whole MiB, rounded down. That field is then always applied as a size override. So if the user leaves it as shown, a disk whose size is not a whole number of MiB is exported without its last partial MiB. An untouched size field should export the whole disk. A size the user actually edits should still take effect.

Today each browse handler in VhdInputDialog writes the size into kSizeEdit as a whole-MiB string. The dynamic-disk handler divides diskBytes by 1048576. The fixed handler divides the file size, the VHD handler divides footer.currentBytes, and the VMDK handler divides g_totalSectors by 2048. On the next page, DriveParsingModes::onInit always sets g_userDiskBytes to decimal(field) * 1048576. The truncated display value therefore becomes an override that shortens the export. I considered showing a fractional size or storing exact bytes somewhere, but both change what the user sees and how they edit it. A simpler fix is to record the exact text each browse handler put in the field, as a public headerSizeText on the dialog. onInit then applies the field only when the text differs, and otherwise sets g_userDiskBytes to 0, which presumably means "no override". I need to check that downstream code really treats 0 that way. Every browse path has to set headerSizeText, including the fixed-disk path.

Tests should cover two things. A VDI of 1 MiB plus one sector, with the field left at "1", must export byte-identical to the source. An edited field, such as "5" on the existing VDI test, must still become the override. Separately, a Stop confirmed after the export already finished should not set stopExport, so I will also check worker_.running() and test that the next export runs whole.